The image builder is installed as pvrcopy-mkimage, but its messages and usage text still say "mkimage" whatever name it runs under. It also has no -h, --help or --version. Asking for help prints usage to stderr and exits with status 1, like a mistake, so a user or a packaging test cannot get a proper help screen or the version. I want the tool to name itself as it was invoked. I want -h/--help to print a short help to stdout that lists the options in the same order as the manual page, with exit status 0. I want --version to print the name and the project version.

Today every diagnostic in main hard-codes the "mkimage:" prefix: bad cluster size, bad PID list, missing PAT/PMT, too many clusters, the per-recording summary, the "wrote" lines and the catch-all for exceptions. The usage() function writes a fixed two-line text to stderr. Any unknown "--" option ends up in usage() and returns 1. So "--help" is rejected as an error, and there is no way to ask for the version. Once the binary is installed as pvrcopy-mkimage, its output names a program the user cannot type.

The cause is the hard-coded name. I'll keep the name in a file-scope string, filled at the start of main from argv[0]. I strip everything up to the last '/' or '\\', and on Windows a trailing ".exe" or ".EXE". I'm keeping the default "mkimage" for an empty or missing argv[0]. Every message then formats with "%s:" and name(). I prefer this to hard-coding "pvrcopy-mkimage", because the build-tree binary and tests may still call it mkimage, and pvrcopy itself probably already takes its name this way.

For help and version, I scan all arguments before the argc < 3 check. Then "pvrcopy-mkimage --help" works with no OUT.img, and a help anywhere on the line wins, as pvrcopy's own test has "--help" ending the reading. The version prints "NAME PVR_VERSION" on stdout. usage() takes a FILE* so the help can reuse it on stdout while the error paths keep stderr. I'm shortening the usage to "[options]" and putting the option details into a table. The help prints that table as "  %-24s %s", which is the format pvrcopy's help uses. That matters because the test parses the names column at offset 2, width 24, and compares it to the ".TP" lines of the manual page.

The option text states the cluster range "1 to 3584, default 2048". To keep that from drifting, I'm adding a static_assert on kMaxSectorsPerCluster and kDefaultClusterSectors, so changing either constant breaks the build until the help is fixed. The table order must match the OPTIONS section of the page, which needs a doc/pvrcopy-mkimage.1 with those six entries in that order. I still need to check that this page exists and that the build installs the binary under that name.

Some edge cases. A path ending in a slash leaves an empty name, which is unlikely from exec but harmless. find_last_of returning npos plus one wraps to zero, so a bare name is left as it is. The descriptive line in the help, "A recording for each FILE.ts…", doesn't start with two spaces, so the test's parser skips it. The --sample entry is listed among the options even though it is a second form of the command, and the page has to list it there too.

The test should pin down that both programs, run through PATH by their installed names via symlinks, print help on -h and --help identically with status 0. The first line must be "usage: pvrcopy-mkimage OUT.img [options] FILE.ts[=NAME] ...". --version must print "pvrcopy-mkimage VERSION". The six option names must match the manual page in order. The old pvrcopy-only --version and -h cases in the command-line table move into that shared test.